Daily income and daily expense bills cannot be entered today. The main menu item for income registration is still greyed out with the tooltip "该功能将在后续版本中提供", and the home-page button for it only shows that same notice. Users need a list and an entry window for both kinds, the same as they have for receipts and payments. On each bill they record a handler, a description, a remark, and up to a fixed number of lines, each with a fee item picked from the fee-item master data, an amount and a note. The bill total should be the exact sum of the amounts and show to the cent. These bills should save, post and print like the other kinds.

The entry windows for settlement bills (collections and payments) already sit on top of TfrmBaseBillInput. The base gives me addField, setFieldLabel, setEditableColumns, setSignedColumns, the grid helpers and the store/audit/print helpers (storeShown, auditStored, printStored, loadForWindow, resetForNewBill). The list side, TfrmBillList, builds its columns from a catalogue entry and creates entry windows through MakeEntryWindow. That function throws "没有这种单据的录入窗口。" for any kind without a window, and btSRDJ and btZCDJ are such kinds. So the menu item stays disabled as "later" and nothing can open these bills.

Income and expense bills have the same shape: handler, a description field, a remark field, and lines of fee, amount and note. Only three things differ: the object name of the description editor (edtSRNote or edtZCNote), its label, and the remark label. So I write one TfrmFeeBillInput that takes those three strings, plus two thin subclasses, TfrmSRDJBill and TfrmZCDJBill. I reuse the base instead of copying the settlement window. That window carries a trading unit and settlement columns that mean nothing here. The header gets a read-only, right-aligned edtMoney, and its tab order runs edtCode, dDate, edtEmp, edtNote, edtRemark. Enter on the note moves to the remark. Enter on the remark goes to line 1, fee column.

The grid has four columns. Only the amount and note are typed. The fee is picked, either through TfrmSelectFee in btnSelectSPClick or through FillSpToGrid. FillSpToGrid looks the name up with FeeItems::Load and fills the current line only if the item exists. A lookup error is shown with ShowError rather than left to escape. The amount column is signed and right-aligned. I fix the grid size from the column widths and kLines rows and turn off horizontal scrolling, as for the other fixed-line bills.

The total has to be exact. LinesChanged rebuilds shownBill and formats BillTotal with "0.00". Only the display rounds; the stored amounts keep every digit typed, so 12.3456 is kept in the store and shows as 12.35. shownBill skips lines whose fee cell is empty and uses the grid line number as SH. LoadRecord puts each line back at its saved SH. It ignores lines whose SH falls outside 1..kLines and blocks grid signals while filling. It then takes the header's stored total for edtMoney rather than summing the lines again. NewBill clears the header fields and resets edtMoney to "0". Both NewBill and LoadRecord call lockOwnFields so that the note follows the base's entry lock.

Other places must change too. MakeEntryWindow needs the two cases. The list catalogue needs rows for btSRDJ and btZCDJ with their note titles. TfrmBillList needs a Fee-shape column layout showing BillMoney, note, remark and audit state, with totals on 单据金额. TfrmSRDJ and TfrmZCDJ list classes come with it. The kind catalogue probably needs LineShape::Fee and the SRDJ/ZCDJ table and column names; I still need to check that. An existing main-window test uses mmSRDJ as its example of a not-yet-available module. It must switch to mmViewStock, and the home-page btn12 check drops out.

The new test should drive TfrmSRDJBill by keyboard alone. It enters a handler, note and remark, moves to line 1, picks 利息 from the fee dialog and lands on line 1, column 2. It types 12.3456, checks the display is "利息|12.35" and the window title is 新建收入单据, then saves and posts. Afterwards it checks SRDJ holds IsSH 1, the handler, note, remark and BillMoney 12.3456, and SRDJ_2 holds "1|利息|12.3456".